Saving a time record changes the piece's time consumed, finish date and finish remark in the scheduled table, but no change history is kept. Each such save should add rows to the daily-report change history. Each row should give the field, the value before, the value stored, the user, the computer, and which piece changed.

Today saveRecord writes 耗時 (only when there is a line), the finish date and 完工說明 straight into the scheduled table for every piece matching ID, PO and [NO], and records nothing. The vendor confirm is also gaining history, so the time record should feed the same history writer inside the same transaction. That keeps the history rows alongside the update itself. The "before" values need care. For the time consumed and the finish date I compare against what the window opened with (previousTotal, loadedCompletionDate). That matches the confirm's rule of logging the window's values. The remark isn't shown in the window, so its before-value is read from the piece. Only fields that actually differ get a row, one set per INO. The remark has to be read before the update runs.

Field names should come from the grid layout's headings, e.g. 耗時, 完工日, 完工說明, and not from column names. The test should check that the first save yields exactly three rows in order, with an empty before-value and the stored values, plus 王小美, PC1, D001 and INO 1.